At the start of a call, the first camera picture handed to MediaLink blocks the sending thread while the H.264 encoder opens, because x264 is slow to start. I want the encoder opened ahead of time during call setup, so the first picture does not stall the caller's thread.

Today sendPicture creates the H264Encoder lazily on the first picture, so that one call pays the whole encoder start-up on the sending thread. It is fine to drop a picture or two while waiting, since the camera keeps delivering. So I'm adding prepareVideo(), which starts a std::async task that builds the encoder from a copy of videoSettings_. sendPicture checks the future with a zero wait_for. If the encoder is not ready yet, it returns and skips that picture. If it is ready, it moves the result into videoEncoder_. Preparing twice does nothing, because I check both videoEncoder_ and valid().

Callers that never prepare still get the lazy path, so behaviour is unchanged for them. The header needs <future> and the new member, and the call-setup code should call prepareVideo(). There is one more thing I still need to check. If MediaLink is destroyed while the task is still running, the future's destructor blocks until it finishes, so teardown may wait on x264. A loopback test should prepare, then send pictures and speech, and check that they arrive close together. A benchmark should measure how long the first sendPicture holds the thread, with and without preparing.